Shipped units can only be found by their full names today. Users want to type a symbol or an everyday name for a built-in unit and have it recognised. These aliases must never end up in the saved database, and custom units must be left untouched.

Right now the UnitsDatabase holds category and unit records, a sorted view, and a few flags such as hideHidden_ and readOldFormat_. It has nowhere to keep symbols or alternative names for the shipped units, so lookups can only match a unit's name. I want the aliases stored apart from the records. They come from their own shipped file, they are never written back, and they only cover units that are not custom. If I put them into UnitRecord, the save path would have to learn to skip them, and user-edited records would get mixed in with read-only data. So the database gets a UnitAliases member, a const Aliases() accessor and a SetAliases() setter that takes the value by move. Since std::move is used, I should check that <utility> is available, either in this header or through the new include.

LoadDatabase fills the aliases from folder.ShippedFile(kAliasesFileName) after it reads whichever database file it picked, whether damaged, old-format or pristine. If the aliases file is missing, units must still be found by name, so UnitAliases::ReadFile probably needs to return an empty set in that case. The lookup code still needs a look so that it consults the aliases and ignores custom units. Tests should cover three things: a shipped unit resolves by its alias, a custom unit does not, and saving writes nothing from the aliases.